When a password is read from the console or from a file, copies of it stay in process memory after the read. Some buffers are never cleared, some are cleared only when the read succeeds, and others are freed uncleared whenever a string or vector grows or is replaced. I want every buffer this code fills with password text to be overwritten before it is released, on success and on every error return. A caller that gets an error should also not be left holding a partly built password.

Today read_password copies the file's bytes into `line`. It then replaces `line` with `line.substr(...)`, which frees the first buffer without clearing it. It zeroes `bytes` by hand, but only when the code reaches that loop. It zeroes `line` only just before `return true`, so each error return leaves it as is. The decoded code points in `chars` are never cleared. If a character has no code page 1252 byte, `password` keeps the bytes converted so far. In line_from_input, `line += c` makes the string reallocate as it grows, and each old buffer is freed with its contents intact.

Adding more manual zeroing before each return is easy to get wrong, so I'll use a small scope guard that zeroes a container's elements in its destructor. Then `line`, `chars` and `bytes` are cleared on every path. The guard can only clear the buffer the container holds at the end, so nothing may reallocate along the way. I'll reserve ahead: 4096 bytes in line_from_input, `PASSWORD_MAX + 1` for `chars`, and `PASSWORD_MAX` for `password`. I'll find the newline in `bytes` directly and assign that range once, with no `substr`. Console input longer than 4096 bytes, or UTF-8 that decodes to more than `PASSWORD_MAX + 1` code points, still reallocates. I accept that, because such input is already past the length limit. On the code page failure I'll overwrite `password` with zero bytes.

Tests should pin down the behaviour that stays the same: the first line only, a trailing `\r` dropped, and the empty, non-UTF-8 and too-long errors. After the code page error, `password` should hold only zero bytes.